The settings screen saves and restores its own options, but the recent-item lists and the main window's placement are lost between sessions. They should be remembered when the program closes and come back on the next start, so users don't have to rebuild them every time.

Today LoadSettings reads options such as the clamped "Space" value into optionsPanel_'s form, and SaveSettings writes "Last", "Space" and "Just" through the same store. Nothing in either path touches the recent lists or the window geometry, so whatever the user builds up during a session goes away on exit. The fix belongs in these two functions because they already own the store object and run at the right moments. Loading should read the recent lists after the panel options are set. Saving should write both the recent lists and the window place. Reusing the existing readRecentLists, writeRecentLists and writeWindowPlace helpers is better than writing the keys out inline here, but I still need to check what each helper expects of the store.

Window placement is only written on this path, not read back. Restoring it probably happens elsewhere, perhaps earlier, before the window is shown, and I should confirm that. A test should save with a populated recent list and a moved window, reload, and check that the lists match. It should also check that an empty or missing recent-list section loads cleanly.